When printing a graph, or the equations list, with the grey or black-and-white print option, the page background comes out black or dark instead of white paper. Printed output in these modes should keep a white background so graphs stay readable and don't waste ink.

Right now TGraphRenderer::DrawBackground always fills the rect with AdjustedColour(canvas, BackgroundColour). When printing in grey or black, that adjustment appears to map colours toward black. So the background colour, which should just be paper, gets painted dark across the whole page. The equations window has the same problem in PaintLines, where each row fill goes through AdjustedColour. I'm fixing both together.

I don't want to change AdjustedColour itself. Foreground colours still need that mapping, and the function can't tell a background from a line colour. Instead, in DrawBackground I check canvas.Printing() && !PrintsInColour() and use clWhite in that case. Colour printing and screen drawing keep the adjusted background. In PaintLines I use white whenever the printing argument is set. The selection and edit highlights after the row fill are left alone. A test should print in grey and in black and check that the background pixels are white. It should also check that colour printing still gets the user's background colour.